The app context that build_app_context() produces leaves its page bridge scripts empty, so pages loaded in the shell never receive the page bridge's scripts. The context should carry the two scripts the page bridge now supplies, so pages get the bridge behaviour they expect.

At the moment build_app_context() fills in the global bridge object flag, the default window icon, the icon files, the embedded assets and the login script hash. It deliberately leaves page_bridge_scripts empty, and a comment says it waits until the page bridge supplies its two scripts. The shell core probably provides those scripts now through its page_scripts module, so the gap is just that nobody fills the field in. I'll include the shell core's page_scripts header and assign shell::page_scripts::page_bridge_scripts() directly. That way the shell keeps ownership of the script text, instead of this file copying it or adding it to the embedded assets.

One thing to check: whether the login script hash list also needs hashes for these bridge scripts, in case scripts are validated against script_hashes. I still need to look at how the shell uses that list. A test should assert that build_app_context() returns two non-empty page bridge scripts that match what the shell module returns, and that the other fields are unchanged.